Many report tests check a whole section (element forces, stresses, reactions, displacements) by restating its title, its column header and its dashed separator before the numbers. These three lines repeat in nearly every assertion. A change to a header label or separator width breaks dozens of unrelated tests, and it makes the numbers that actually matter harder to read. The tests in this file and in the other report test files should check only the data rows of a section. A header or separator change should then not fail tests that are about computed values.

Today each assertion calls Bolum(r, "ELEMAN KUVVETLERİ:") or a similar section name. It compares the result against a vector whose first three entries are the title, a column header such as "   Nokta  Eleman  Normal(kN)      Vy(kN)     Mz(kNm)" or kReaksiyonBasligi, and a dashed line: Tekrar('-', 88), Tekrar('-', 70), Tekrar('-', 115) or Tekrar('-', 100) depending on the section. The header text also changes with the structure type. A truss has only Normal(kN). A plate has Sz(kN), Mx(kNm/m) and My(kNm/m). A space frame has six columns. For stresses there is a single Sigxx column, separate top, bottom and shear columns, or six columns for plates. So every test carries layout knowledge that has nothing to do with what it is checking.

I want a helper that returns only the rows below the separator, and I'll call it BolumSatirlari. The simplest definition builds on Bolum: take the section and drop its first three lines, which are the title, the header and the dashes. I prefer this to searching for a line of dashes. Every section shown has exactly those three leading lines, and fixed positions keep the helper obvious. If a section comes back shorter than three lines, the helper should return an empty vector and not run past the end. That way the EXPECT_EQ shows a readable mismatch and the test does not crash.

Anything after the separator has to stay in the result. In the heated truss test, the buckling message "----->1 nolu eleman burkuldu(...)" is pushed onto the expected rows when ix[1] is set. The helper must therefore keep every line up to the end of the section, not just numeric rows. Trailing blank padding in the reaction rows, such as Tekrar(' ', 40) and the b10 blocks, is part of the row text and stays as it is.

Not every use of Bolum should move. In the temperature test, the reactions are fetched with Bolum and checked with ASSERT_EQ(re.size(), 5u), and that count includes the three heading lines. I'll leave that call alone and not rewrite the count. The same goes for places in the plate report tests that still compare stress sections through Bolum; I'll convert only the assertions that spell out the full heading. The helper probably belongs wherever Bolum, Satirlar and Sag already live. I still need to confirm that file so every test file can include it.

Dropping the headers loses some coverage. Some tests were the only place where a particular column layout was pinned, such as "Sigxx-Üst(kN/m²)"/"Sigxx-Alt(kN/m²)" for frames or the six-column space-frame header. I'd like those labels checked once, in a dedicated report-section test, rather than in every numeric test. I need to check whether such a test exists or whether one should be added, so header regressions stay visible.

For verification, the converted tests should pass unchanged in their numeric content. That covers truss forces of ±480, the fixed-beam shears 13.5/2.5 and moments 9/−3, the plate end forces, the space-bar ±13.33 moments, and the reaction and displacement rows in the other files. One check is worth doing by hand: temporarily altering a header label should leave these tests green, while altering a value should still fail them.